In the class-view pane, the sort choice shows only as a check mark inside the sort menu. The sort tool-bar button looks the same whatever is picked. The button should drop down the sort menu and show the image of the current sort command. It should update when the choice changes. That way the active sort is visible at a glance, as it is in the familiar class view.

Today CClassToolBar is a plain CMFCToolBar with its owner set to the pane. OnSelectSort only stores m_currentSort and repaints the bar, and the check marks from OnUpdateSelectSort are the only sign of the choice. Showing it on the button needs a menu button that draws with a command's image rather than one from the bar's own bitmap. I give the header a CClassViewMenuButton, a serialisable CMFCToolBarMenuButton subclass. Its OnDraw ignores the pImages passed in and draws from the shared command images. The bar's per-bar images would not contain the sort commands' images. The pane replaces ID_SORT_MENU with this button over the IDR_SORT popup. It sets the button's image from the command manager on creation and again in OnSelectSort.

Routing also matters. A pane's bar is now sent toward the top-level frame by default, so I turn routing via the frame off and keep the owner as the pane. CClassToolBar also overrides OnUpdateCmdUI to run UpdateButtons against GetOwner(). Without that, enable and check state would come from the frame, which has no sort handlers. The header needs the tool-bar button include for the base class.

A test should check that after a sort pick, button 0 is a CClassViewMenuButton with the chosen command's image. It should also check that a null sort popup does not crash creation.